In LookUpVoxels, the one-byte-per-entry path goes through the generic row-copy helper, issuing a tiny memcpy per voxel. That makes the most common case slow. It should be fast, and it must stay correct when the output buffer overlaps the lookup table.

For bytes == 1, LookUpVoxels currently calls copyRows with a compile-time size of 1. For each element, copyRows does a memcpy of k bytes from table + TableIndex(in[i]) * k into out + i * k. With k fixed at 1 this is really a single byte load and store. Going through memcpy still likely stops the compiler from treating it as a plain table load, and may keep it from unrolling or overlapping the work. The single-byte case is probably the hottest path, so I want a dedicated loop that indexes table[TableIndex(in[i])] directly.

The trap is aliasing. As in LookUpInPlace, out may point into the table. If I interleave loads and stores one at a time, each store can feed a later lookup. That forces serial execution and can change results depending on how the compiler reorders. So I handle four elements per iteration: I do all four lookups into locals first, then all four stores, matching the LookUpInPlace pattern. A scalar tail loop covers n not divisible by 4, including n < 4. The other widths keep using copyRows.

Tests should compare the new path against a naive per-element lookup for n of 0, 1, 3, 4, 5 and larger values. They should also cover a case where out overlaps table, checking that the behaviour matches LookUpInPlace.